On Wayland, the layer-shell surfaces always get a depth buffer, even at the light quality setting on a software rasteriser. SDL windows skip the depth buffer in that case. So the stretch over a layer surface misses llvmpipe's fast path, and drawing is slower than in an SDL window. The layer surfaces should decide about a depth buffer the same way SDL windows do.

Today Connect takes only the mode and an error slot, and ChooseConfig always asks EGL for a window config with at least 16 depth bits. It then takes the first config without alpha, or the first config of all if none lacks alpha. Whether depth is wanted depends on the quality option and on the GL_RENDERER string. The renderer is only known once a context exists on the display. The shell should not know about quality, so I let the caller pass a callback that takes the renderer name and returns whether it wants depth. The runner wraps WindowWantsDepthBuffer(quality, renderer) in that callback. The shell then fetches the name through a short-lived context that is current on no surface, and chooses the real config from the answer.

Asking for a depth size of 0 is only a minimum, so configs that do have depth bits still come back. I therefore rank the configs. Alpha is the worse fault, and an unwanted depth buffer comes second. With depth wanted, the rule of 16 bits at least stays as it is. If the driver cannot make a context current without a surface, the name comes back empty, and the callback has to handle an empty string sensibly; I still need to check what WindowWantsDepthBuffer does with one. MakeSurface should reuse the same context attributes. A test should check that light quality on llvmpipe gets a config with no depth bits where one exists, and that other cases still get 16 bits or more.